Several source files, including the analysis run code, have lines that run past the project's column limit. Constructor initializer lists, long ternaries, one-line `for` bodies and a brace-initialized vector overflow it, so the formatter's output does not match what is checked in. That makes formatting checks noisy and hides real edits inside unrelated diffs. I want these files brought into line with the project's formatting rules across the tree, including the example command, the benchmark and the worker tests. Behaviour, output text and results must stay exactly the same.

The run code in this file works correctly, but a handful of lines are too wide. In `TRun`, the constructor and its initializer list sit on one line. `RunPool` picks the thread count with a single long ternary over `FOptions.threads` and `std::thread::hardware_concurrency()`. `Combine` builds the `smoothed` vector of `TStat*` and name pairs in a way the formatter would lay out differently. `ProjectCpue` fills `atTarget` in a one-line `for` loop. `Messages` appends each cause count in a one-line `for` loop. None of this is a logic problem. These lines don't match the formatter's output, so a format check or a reformat-on-save shows churn here.

I want to run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible: anyone running the same tool gets the same bytes, and the next reformat doesn't undo a manual choice. The formatter's choices are what I'll accept. It breaks after the constructor's parameter list and indents the initializer list. It moves the ternary to a continuation line. It pushes the one-line `for` bodies onto their own lines without adding braces. It puts each element of the `smoothed` initializer on its own line, aligned under the first element. Adding braces or restructuring code would go past formatting, so I leave those alone.

The risky spots are the ones where a rewrap could change meaning. Braceless `for` bodies moved to the next line stay single statements, so the control flow doesn't change. In the example command the usage string gets split into two adjacent string literals. The compiler joins adjacent literals, so the printed usage text stays identical, including the trailing newline. The `equilibrium` JSON initializer and the `text` lambda only move. The same applies to the wrapped `GearCatchRateAt` call in the worker, the `SaveModelSections` and `ProjectStatusQuo` signatures, and the benchmark counter. No declarations change, so no headers need to follow.

Since formatting is the whole change, the tests I have should pass unchanged and need no edits beyond their own rewrapping. The worker tests compare draw records field by field. The sole example's printed and JSON output should match what it produced before, and that output comparison is the check that would catch a broken string literal. I'll also confirm the formatter is idempotent on these files: a second run must produce no further changes. If a format check runs in CI, it should come back clean for these files.